Files can now be saved encrypted, and opening one asks for the encryption password. If the user cancels or fails that prompt in the GUI, the file silently does not open. The user should get the same "Öffnen der Datei abgebrochen!" notice that an abandoned file-password prompt already gives.

Today TGuiRueckfragen::Kennwort shows the "Öffnen der Datei abgebrochen!" information box only when the kind is KennwortArt::Dateikennwort and the answer is not Richtig. A third kind, Verschluesselung, now exists. DateiLadenAusSpeicher asks for it before anything is loaded and returns kNichtGeladen unless the answer is Richtig. Because the old test matches exactly one kind, an abandoned encryption prompt falls through without the notice. I am inverting the test to "not Schreibschutzkennwort". The write-protection prompt is the one case where a wrong answer still opens the file, read-only, so it is the real exception. Any future kind that guards opening then gets the notice by default. StilleRueckfragen makes the same flip, so only Schreibschutzkennwort yields Schreibgeschuetzt.

A test should pin down three things. A cancelled Verschluesselung prompt returns Abgebrochen in the silent implementation. A cancelled Schreibschutzkennwort prompt still yields Schreibgeschuetzt. Loading an encrypted file with a cancelled prompt returns kNichtGeladen. The GUI message box itself probably needs a manual check.